Saving in the probe editor rewrites every field of the row, not only the ones the user edited, and that damages rows written by other programs. An exact value like 0.1 + 0.2 gets rounded through its box, a lower-case type is upper-cased, and a NULL offset becomes 0. A code outside the 32-bit range blocks every save. Save also overwrites whatever another program wrote since the row was shown. It can also store numbers that the probe reader later refuses. Save should write only what the user changed. It should refuse a row that changed since it was shown, or a value the reader would refuse, and explain why. Deleting a row that is already gone should also be reported clearly.

Today Save stages every field from the screen and the table class writes all of Codice through TipoTastatore in one UPDATE. The code is not on screen, so FormToObject reads it back through the reader and throws if it is not a 32-bit integer. That is why the existing data rows expect "The probe was not saved … field Codice = …" for codes past 32 bits, texts, fractions and NULL. An offset stored as NULL is shown as 0 and written back as 0.0, and the current test pins exactly that. A description is only kept as read if its box is untouched. Every number is re-derived from its box text, so a value whose stored digits differ from what the box shows loses precision.

The root cause is that the editor cannot prove a round trip through the widgets, and it should not try. The fix is for the editor to work out which fields the user actually changed and for Save to take that set. A number box or the description counts as changed when its text differs from the shown text. The type counts as changed when the selected option differs from the one shown. The code is never written by the editor, so a bad code no longer blocks anything, and its data rows go away. The NULL-offset test now expects typeof(R) to stay "null".

The second problem is lost updates. Rereading just before writing would leave a window, and comparing only what the screen shows would miss changes the screen cannot display. I want each row to keep the record as it was read, and the write to check, inside its transaction, that the row still holds exactly that, by value and type. If it does not, nothing is written, the user gets a warning that the row changed since it was shown, and the row is shown as the table now holds it. The data rows cover several changes: X altered only in its last bit (still "0.5" on screen), the description rewritten as a blob of the same letters, and the type lowered to 'r'. All of these must be refused. The same values written again, or a change to another row, must not be refused. That rules out a version counter or a changes count. One case is a change committed while Save waits for the write lock. It must still be caught, which is why the comparison has to happen under the lock.

Third, before anything is written, Save should run each value it will write through the probe rows' reader for that row id, and reject anything the reader would reject. The rejection message should use the reader's own words, so that a saved row can always be read back. Reach depends on the model. A Wexor X of eight digits and a Pramo ZP of −10001 must be refused, as must R on a new row, while an X of exactly 10000 must go through. When Save refuses, the table must stay as it was, the typed text must stay in its box, and DataSaved must stay false.

Edge cases for the type option are subtle. For 'r', clicking the option that is already shown must keep 'r' as stored. Picking Renny when the stored description is not valid UTF-8 must write "R" and leave the description's bytes alone. A delete of row 5 after another program removed it should report that the probe is no longer in the table, and the editor should end up on the first row with rows 1 and 2.

The tests I'll add do the following. One compares typeof, hex and value for every field before and after an edit, and checks that only the edited field moves. Another opens a second connection to play the other program, optionally holding BEGIN IMMEDIATE while Save waits, then checks the message text and the Warning icon, the refreshed boxes, and that the user's retried edit keeps the other program's values. A third compares the refusal text against failureReason of the reader's error for the same value. That last one needs std::map to map field names to ProbeField, so I'll add the include.